Two lesson behaviours have no end-to-end coverage that drives them the way a teacher and class actually would. The first is a timer event linked from a button to an action: the action should run only once the timer's time is up, not at the click. The second is a trace linked to a rectangle the class may drag: dragging that rectangle in the lesson should leave its path on the page as a single free-path object. Both should be checked through mouse and keyboard input and the rendered pixels, so that a regression shows up as a wrong picture and not only as wrong internal state.

The end-to-end fixture can already start the program, pick a tool from a palette with choose, place or drag objects on the authoring surface, look them up by name on the work page, and switch between authoring and the lesson with cmd::Execute and cmd::Authoring. What it cannot do is set object properties or link objects the way a teacher would. Timers and traces depend on both, so they stay untested in any realistic way. I want two new tests built on a few small helpers.

The first helper opens the property box with an Alt-click, a left press and release carrying Qt::AltModifier. It then waits up to 3000 ms for TPropertyForm::Showing. The second finds a line edit through the box's Editor(page, caption, group), selects its text, types the new value and presses Return, since I expect Return to commit the value. The third clicks a check box near its left edge, where the indicator sits, so the click lands on the box and not just the label. The fourth links two objects the way a teacher does: click the source, press Ctrl+L, click the target, press Ctrl+L again, then Escape to leave link mode. The last counts dark pixels, meaning qGray below 128, inside a rectangle clipped to the image. That lets me assert on what is actually drawn.

For the timer I build a button (a triangle), a timer, an action and a rectangle. The action moves its target X by 300 with "適用" ticked. The timer gets 1 entered, and I check that Param.objValue becomes 1000, which pins down the seconds-to-milliseconds conversion in the box. I link action to rectangle, timer to action, and button to timer, and I assert each link before going on. The timer's link is read through GetLink()->GetLink(0), because a timer probably keeps a link list rather than a single LinkedObj. In the lesson, coordinates are scaled by SysInfo().Zoom(), since the lesson surface is zoomed. After the click I wait 400 ms: the rectangle must still be at home and nothing dark may sit at the moved spot. After another 1100 ms the picture must be reversed. The margins on both sides of the one-second mark are there so that timer jitter does not make the test flaky. Using "more than 50" dark pixels rather than an exact count leaves room for antialiasing.

For the trace I tick "ドラッグ" under "授業での操作" on the rectangle and assert ICan(atDrag). I place a trace and link it to the rectangle. In the lesson I first confirm that a small box halfway along the planned drag is blank. I then drag in 12 steps from the rectangle's centre to 200 right and 140 down. The probe at centre plus (100, 70) is away from both where the rectangle starts and where it ends, so any dark pixels there must come from the drawn path and not the rectangle itself. I also count lesson objects named "フリー軌跡" and expect exactly 1. That catches a trace that spawns one path per mouse move, or none at all.

Both tests can save screenshots when MIRTAS_SCREENSHOTS is set, which helps when checking a failure by eye. Both also return to authoring at the end so the program shuts down cleanly. A short 200 ms wait before the first grab lets the lesson window finish painting.

If either test fails, the fault is probably in the product code, not the helpers. Likely spots are the property box not committing on Return, the timer firing immediately, or the trace not producing a path object. Those would need fixing elsewhere. The tests only pin down the behaviour.